The About window does not hold up on modern desktops. On a scaled (high-DPI) screen, the photograph, banner, mail icon and donation button come out blurry, because they are drawn at their base pixel sizes and then stretched. Under a dark colour scheme the fixed green of the site and mail links is hard to read against the dark background. It also stays wrong if the user switches scheme while the window is open. The program's name in its small place can also be clipped with some fonts. The pictures should be sharp, the links readable in either scheme, and every text shown whole.

Today the About window builds its pictures through Photograph(), Banner(), MailIcon() and DonationButton(), which take no arguments. The tests compare the resulting pixmap sizes with the layout sizes exactly, 100 by 67, 150 by 35, 32 by 32 and 57 by 25. On a screen with a device pixel ratio above one, Qt has to scale those pixmaps up, so they look soft. The link labels get their colour from MakeLinkText, which copies the palette, sets WindowText to kLinkGreen (0, 128, 0) and writes it back. That colour is fixed once, at build time. The program-name label is shrunk by FittedFont against its width only.

For the pictures, the artwork functions are changing to take a devicePixelRatio argument and to draw from vector sources at that ratio. At each call site I pass devicePixelRatioF(). The pixmap then carries the real pixel count and the ratio, and its device-independent size still matches the layout. I could instead leave the artwork alone and scale the raster up myself, but that only moves the blur. The ratio has to come from the window, because that is where the widget will be shown. One open question is a window moved to a screen with a different ratio. I don't handle that here, but it probably deserves a look later.

For the link colour, I could check whether the palette is dark and pick a second green by hand. A better route is the shared contrast helper the main window now uses, SetDesignedTextColour. It takes the label, the designed colour and a contrast target, and keeps kLinkGreen where that colour reads well enough. I give the links a target of 4.5, the same as the main window's plain text, because they are text people need to read. The setting cannot be applied once and forgotten, since a scheme change replaces the palette. So AboutWindow overrides changeEvent, calls ApplyDesignedTextColours(this) on QEvent::PaletteChange, and then passes the event on to QWidget::changeEvent. The helper probably has to guard against reacting to its own palette writes so it does not loop. That needs a check in the contrast code. The window's header also needs to declare the override.

FittedFont's signature is changing to take a list of texts and a size rather than one string and a width. So the program-name label passes {label3->text()} and label3->size(). That way height counts too, which matters when a fallback face is taller as well as wider.

Edge cases are fractional ratios such as 1.25 or 1.5, where the pixel size must be rounded. I match the test's expectation of (QSizeF(size) * ratio).toSize() and allow a device-independent size within one pixel. Underlined link text, which the window toggles on hover, must still fit its box.

The tests should pin down several things. For each picture, the device pixel ratio equals the window's, the pixel size is the layout size times the ratio, and the picture is actually drawn: more than a few distinct colours when sampled. The four labels fit whole plain, and the two link labels also underlined. The links start at exactly (0, 128, 0) on a light scheme. Under a simulated dark scheme switched on while the window is open, they reach readable contrast. They return to the designed green once the dark scheme ends.